The main window's constructor builds the Section choice and the Units choice with two nearly identical runs of code. Each run fills the combo box from its list of facts, names it, places it, gives it an accessible name, and makes a labelled buddy with its access key. Because the two runs are copies, a fix to one can be missed in the other, and adding a third choice means pasting the block again. I want these combo boxes set up through one shared path. Nothing the user sees, hears through a screen reader or reaches by keyboard should change.

Today, in MainWindow's constructor, shape_ and units_ are each set up the same way. A loop adds one item per entry of rating::kSectionShapes or rating::kUnitSystems, using the entry's label through Caption. Then the box gets its object name from the place's widgetName, its geometry from layout::FieldRect, and its accessible name from rating::FieldLabel. A QLabel parented to the window gets the field label with the access key from layout::WithAccessKey, the labelName, the box as buddy, and layout::LabelRect geometry. The only differences between the two runs are the box, the layout place (kShapePlace or kUnitsPlace), the facts array, and the InputField (Shape or Units).

I plan to put that block in a free template near Caption and Relabel, templated on the facts type and the array size. The two facts arrays have different element types (ShapeFacts and UnitFacts) that share a `label` member, so a template fits better than a virtual interface or a converted list. For the InputField, I would read `place.field` rather than pass a separate parameter. That assumes FieldPlace carries the field, which I should check in the layout header. If it does, the place and the field can't drift apart. I would also use `place.accessKey`, `place.labelName` and `place.widgetName` the same way. I leave the connect calls where they are, because each maps the index to a different controller method and member.

The label used to be parented to `this`. In the helper it is parented to `box.parentWidget()`. That matches only if shape_ and units_ already have the window as parent by the time the helper runs. I need to check how those members are constructed. If a box had no parent yet, the label would become a top-level widget, which would be a visible regression. Tab order should stay the same, since the boxes are still set up in the same order. Passing the box by reference makes it clear it can't be null.

The helper has to come before MainWindow's constructor in the file and use only helpers that are already declared above it: Latin1, FromTwips, Utf8, Caption. It needs <array> and <cstddef> available, probably through existing includes. Nothing outside this file needs to change.

Tests should pin down that, for both choices, the combo box has the expected object name, geometry, accessible name and item captions in order. They should also check that a QLabel with the labelName exists, is a child of the window, has the box as its buddy, and shows the access-key text. Finally, choosing each item should still call ChooseShape or ChooseUnits with the matching value.